The "blunders" command can run for a long time on a large network, because it adjusts the network once per measurement, and it gives no sign of how far along it is until everything finishes. Users should see progress on stderr once the search has run longer than a configurable number of seconds (default one second), and quick searches should stay silent.

Today the blunders entry in CliCommands accepts only PROJECT, --tasks and --recompute, and its help describes the trials and the final result but says nothing about progress. Every unswitched measurement gets its own trial adjustment, so the run time grows with the size of the network, and a user cannot tell whether the command is working or stuck. I want a --progress-after option that takes a value, with a default of 1 second. After that delay the command reports "Поиск ошибок: N%" on stderr. On a terminal it rewrites a single line in place. When stderr is redirected it writes one line at every tenth, so logs stay short. Stdout keeps only the trial results, which means scripts that parse it are not affected.

The registration gets the new option, the usage string and the help text. RunBlundersCommand still needs to parse the value and reject anything that is not a usable number of seconds. It also needs to measure elapsed time, detect whether stderr is a terminal, and end the in-place line cleanly before any further output. Tests should check that a short run prints no progress, that the non-terminal output lands on tenths, and that stdout stays unchanged.